A notification whose title is long does not show properly in the notifications list. The title sits on one line beside the unread dot and the delete control, so long text gets cut off or pushes the row out of shape. Titles and messages from the service are also shown raw, so stray line breaks or invisible characters can spoil the layout. The title should wrap within the row: at most two lines while the item is collapsed, with the full title when it is expanded, like the message already does. Text from the service should be cleaned before it is shown.

Right now `NotificationItem` builds its title with `styledLabel`, so it behaves like a plain styled label in a horizontal row. That row also holds the unread `Dot` and the delete `IconView`, both centred vertically. The message under it is already a `TextView`, and `setNotification` switches it between two lines collapsed and unlimited lines expanded whenever `expanded` changes or on first fill. The title gets none of this. The label is given the row's stretch, so a long title has no line limit and no ellipsis, and the expand gesture does not change it at all. The title and message strings go straight from the JSON into the widgets through `textOrEmpty`.

The fix is to make the title a `TextView` too, with the same maximum-line behaviour as the message, rather than trying to make the label wrap. A label given word wrap would still need its own elision and line limit. `TextView` already provides those and already drives the message, so I'll reuse it for both. Two lines collapsed and unlimited expanded keeps the title and message in step. I'll put the shared "two" in one named constant in the anonymous namespace. It then feeds the title's initial `setMaxLines`, both `setMaxLines` calls in `setNotification`, and `messageMaxLines()`, so the collapsed count can't drift between them. Setting the title's limit in the constructor matters even though the first `setNotification` call will set it again anyway, since the widget should never briefly show unlimited lines.

When the title can span two lines, centring the dot and the delete control against it looks off, and it makes the tap target move as the title grows. I'll align both to the top so they sit on the first line of the title. The row keeps the title at stretch 1, so the two controls keep their natural width and the title takes the rest.

Switching widget types also means the read/unread styling in `applyLook` can no longer go through `applyTextStyle`, which probably expects a label. It should call `setTextStyle` on the view instead. The two styles stay as they are: weight 600 in white when unread, weight 400 in `colors::textSecondary` when read.

For the text itself, I'll run both strings through the shared display-text helper that other screens are adopting, so whatever it cleans away doesn't reach these views. The title is single-paragraph by nature, so I'll let the helper flatten line breaks there. The message may carry real paragraphs, so it gets the keep-line-breaks mode. The edge cases are an empty or missing title (`textOrEmpty` already turns it into an empty string, which should stay empty), a title that is one unbroken long word (which `TextView` should still elide within two lines), and a title made only of characters the helper removes. I'll also check that `messageFade_` still runs only on a real expand or collapse and not on the first fill, since the new title limit sits in the same branch.

Tests should pin down several things. The object named "title" is a `TextView` limited to two lines when collapsed and unlimited when expanded. `messageMaxLines()` still reports 0 or 2 to match. A title that contains a line break is shown without it, while a message keeps its breaks. The dot and delete controls still show, hide and respond to taps as before, and the title's style still follows the read state.